The whole-number check in the delete guard parses digits with a hand-written loop, and its rules are not written down anywhere. It should rely on standard number parsing and clearly state its contract: at most nine digits, with no sign and no blanks. What it accepts and rejects must not change.

Today `WholeNumber` rejects empty text and text longer than 9 characters. It then walks each character, returns nothing on any non-digit, and builds the value by hand. I want the standard `std::from_chars` to do the conversion, with a one-line comment giving the rule. One catch is that `from_chars` for a `long` accepts a leading minus sign. So I check up front that the first character is a digit. That keeps "-5" rejected, just as the loop rejects it. `from_chars` does not skip whitespace or accept '+', so those still fail.

To keep full-string matching, I treat the result as valid only when there is no error and the end pointer reaches the end of the text. Otherwise "12a" would be read as 12. Nine digits always fit in a `long`, so an overflow error should never come up, but checking for it costs nothing.

Tests should confirm that "", "-5", "+5", " 5", "5 ", "12a" and a ten-digit string are rejected, and that "0", "000000009" and "999999999" give the expected values.